The realtime synthesizer tests, and some neighbouring suites, include cases that reach into private state or take a long time to run. The realtime ones overwrite the raw slot masks of the program exchange and take the shared memory by hand, so any rework of those internals breaks tests even when the behaviour users see is unchanged. Other cases loop for a very long time or wait on long latencies. I want these cases out, so the suite runs quickly and the exchange internals can change freely. The tests that check observable behaviour should stay.

The probe subclass in the realtime tests, ProbeSynth, does more than a normal test double. It re-exports ReturnMemory. HoldMemory takes queueMutex and calls TakeMemoryIfIdle, imitating an editing thread. Tamper writes freeSlots, publishedSlot, returnedSlots and currentSlot directly. SlotsPartitioned checks that the four masks together are exactly 7 with no overlap, and Published reads the published mask. Two tests depend on these helpers. One checks that a buffer rendered while an editor holds the memory plays nothing. The other forces the exchange into hand-made slot states such as (4, 0, 0, 2) and (0, 4, 1, 2).

The trouble is that both tests assert the exchange's representation, not its contract. They assume three slots held as bit masks, a specific four-way split, and a memory hand-off that goes through a particular locked call. Any change to how programs move between the editing thread and the audio thread would break these tests first, even if publishing and rendering still behave the same. Keeping white-box hooks like Tamper also pushes those members to stay reachable from a subclass.

I could rewrite the tests against public calls only. But the states they set up, a reader that has taken a new slot before handing the old one back, or an editor caught mid-write, cannot be produced from outside without real threads and timing. A deterministic public version does not exist, and a timing-based one would be flaky. So I am dropping them rather than keeping a weaker copy. The threaded tests in the event-queue suite that check a node is never rendered while its slot is rebuilt stay in place, and they probably cover the race more honestly.

The other suites get the same treatment, for cost. The waiting-writer test builds a 200 ms latency synth and fills a 16384-event ring. The MIDI mutation test runs 6000 seeded rounds of one to four mutations each. The envelope test renders past two to the thirty-first samples. The phase and release tests are dense reference checks. When a case goes, its now-unused helpers go with it: kEnd in the MIDI tests and WrapAbovePi in the node tests. I still need to check which includes, such as random or functional, are left without users.

In this file, ProbeSynth keeps AcquireProgram, PublishProgram and ReleaseProgram through the using-declaration, along with PublishMarker, Render, Slot and renderedId. Only ReturnMemory leaves the using list. Nothing that remains may call HoldMemory, Tamper, SlotsPartitioned or Published, so I have to search the whole file for those names. The closing brace of DiscardedEventsNeverApplyWhetherAudioRunsOrNot now ends the file, and it must still close correctly once the test after it is gone.

To verify, the suite should build with no unused-function warnings from the deleted helpers. The remaining realtime tests should still pass: publishing a marker and rendering it, queued events applying first when audio is not running, and discarded events never applying whether audio runs or not, with ProcessedCount at 2. Those tests pin down the contract that remains: a published program is the one the next buffer plays, and the event order stays intact.